The bridge decodes controller alarms with its own code, separate from the command-line tool, so the two can drift in how they report alarms. The bridge also polls script state in the middle of handling an exchange. Both tools should report alarms identically, and exchange handling should finish before the script poll runs.

The alarm-word decoding, activeAlarms with its ActiveAlarm group and number, is moving out of the command-line code into the shared armstate header, next to the state JSON the CLI now builds through armStateJson. In ArmBridge::onAlarms I will decode the raw words with that shared activeAlarms and hand the list to alarmsJson. That way the bridge and the CLI read the alarm words the same way. The early return when the result equals m_alarms still works, because it compares the JSON arrays. A test should set a few bits in different groups and words and check which alarms come out, including the last bit of a word.

In onExchange, pollScript now runs synchronously inside the exchange handler, ahead of publishState. I will queue it with a zero-delay QTimer::singleShot on this object. The exchange handler then publishes state first, and probably no longer re-enters the connection while it is still inside its own callback. The counter and the running/idle polling interval stay the same.